When a store is opened through a symbolic link and that link is later pointed at a different file, the open store does not notice. It keeps treating the old target as the store. The link's path as given should name the store, so that repointing the link counts as the store being replaced.

Today Store::open keeps only path_, which goes through resolved() unless the path is ":memory:". That is probably the file with its links followed. changed_on_disk checks for replacement with store_file_replaced(path_, access_), so it only ever looks at the old target. If someone swaps the link to another file, the old target is unchanged and the check says nothing happened. Resolving is still right for opening and locking the real file, so I keep path_ as it is. I add a second member, named_path_, which holds the path as the caller wrote it, and use that only for the replacement check.

Since the working directory could change later, I store named_path_ in absolute form with std::filesystem::absolute. I leave ":memory:", an empty path and paths that already start with '/' untouched. I still need to look at whether store_file_replaced follows links when it compares against access_; the link swap only shows up if it does. A test should open a store through a symlink, repoint the link to another store file, wait past the look interval, and expect changed_on_disk to report true. Leaving the link alone should still report false.